SMS text fields quietly turn a no-break space into an ordinary space. Whatever the user types or the record holds, the memo hands back a plain space, so the stored SMS text differs from what was entered. When the text comes back from the record, it then no longer matches the control and gets rewritten. SMS texts should keep every character exactly as typed, no-break spaces included.

Today the binding takes any QPlainTextEdit for SMS texts and reads it with toPlainText, both in the textChanged handler that writes the field and in fieldChanged, which compares before calling setPlainText. toPlainText replaces U+00A0 with a regular space. So the record receives a different string than the one displayed. When the change echoes back, memo->toPlainText() != text stays true whenever the field holds a no-break space, and setPlainText runs even though the text is unchanged, which moves the cursor. The fix is to read the document's raw text and turn QChar::ParagraphSeparator back into '\n'. That way line breaks still look as they did, and everything else is kept.

I put this reading on TSmsMemo as text() rather than inside the binding, because room() counts characters too and should use the same string. Because of that, bind and the qobject_cast in fieldChanged narrow to TSmsMemo, the header forward-declares it, and the window builder has to cast to TSmsMemo. I still need to check whether the raw text can carry other separator characters, such as a line separator, that toPlainText used to normalise. Tests should check three things: a typed no-break space reaches the record unchanged, a field value containing one does not call setPlainText again, and multi-line texts round-trip with '\n'.